Applications on this toolbox model cannot be driven by the mouse in tests. There is no way to express a press, drag or release inside a user pane or custom view. Such an event would carry the location, modifier keys (shiftKey, optionKey, controlKey, cmdKey), button and click count. Without it, code that tracks gestures in its own views goes untested.

Separately, a progress bar cannot be made indeterminate or set animating, and chasing arrows cannot be started or stopped, through SetControlData and GetControlData. Ported Carbon code that does this fails with unsupported data.

Both should work with the usual Carbon names and values.

Today the event declarations stop at kEventMouseDown and kEventMouseUp. They carry no dragged kind, no mouse-button or click-count parameters, no type for the button, and no modifier-key masks. The control data tags cover push-button default and cancel, popup menus, text and user-pane drawing, but nothing for progress bars or chasing arrows. The header is what ported code compiles against, so every name an app would use has to be declared here with the classic Carbon values. That means kEventMouseDragged as 6, kEventParamMouseButton and typeMouseButton as 'mbtn', kEventParamClickCount as 'ccnt', and EventMouseButton as a UInt16 with primary 1 and secondary 2. It also means cmdKey, shiftKey, optionKey and controlKey at bits 8, 9, 11 and 12. I keep to the same modifier bits Carbon uses so existing masks keep working, and I add only those four.

For the gesture side, the header needs the declarations that a simulated user mouse call in the test-support layer builds on. That call refuses any kind other than down, dragged and up. It sends the event to the control's own target, and from there it climbs to the window and the application. The event carries location in the control's own coordinates, the control, the window, the modifiers, a primary button and the click count. The scripted user gets a click-at step and a drag step on top of it. A click sends down then up, with its modifiers. A drag sends down, dragged and up with no modifiers. Explicit kinds seem better than overloading the existing menu and command simulations, since views need points.

For the progress tags, 'inde' and 'anim' are Booleans. The progress-bar and chasing-arrows animating tags share the four-char code 'anim', as in Carbon, so the enum holds a duplicate value. The control implementation has to tell the two apart by control kind. A progress bar accepts both tags, chasing arrows accept only 'anim', and anything else returns errDataNotSupported. A wrong size returns errDataSizeMismatch. The comment listing the SetControlData tags also needs updating.

A test should install a window handler for the three mouse kinds on a panel and then script a shifted click and a drag in a user pane. It should assert five events, in order: down, up, down, dragged, up. The first point must come back with v and h intact, and the last up must sit at the drag's end. The control reference must be the pane, the final modifiers must be zero, and the scripted user must report no errors. The progress tags deserve round-trip checks too.